The command-line option parser only understands options that take a value, so a plain on/off flag cannot be written: the parser would swallow the next argument, such as a file name, as that flag's value. A new grading command is coming and will probably want flags like this, for example to ask for CSV output. The parser should accept value-less switches, record that they were given, leave the following argument alone, and reject a switch written with "=value".

Today each entry in an OptionParser table has a long name, an optional short alias and a description. The description only fills the missing-value error, as in "値がありません: -o (出力ファイルを指定してください)". Every option takes the next argument or the text after "=" as its value. That makes "--csv a.pg1" read a.pg1 as the value, so a switch cannot be expressed. I will add a boolean to the option entry that marks it as a switch and defaults to false. That way the existing initializers, here and probably in the other commands' parsers, keep their meaning unchanged, though I still need to check that every call site compiles. A given switch is stored in the same values map with an empty string. This keeps Parsed as it is, and callers can test for presence the way they already look up values, instead of needing a second set of flags.

The edge cases: "--csv=yes" should not be quietly accepted or ignored. It gets its own error, "値を取らないオプションです: --csv=yes". A switch name that appears where another option expects a value is just that value, which matches how "--lang --size" already behaves, so "--lang --csv" gives --lang the value "--csv". After "--" a switch name is an operand like anything else. In the test table I register "--csv" as a switch with an empty description, since it never reaches the missing-value message. The tests should pin three things: the operand that follows a switch stays an operand, a switch can be consumed as another option's value, and the "=" form is rejected.